The mismatch distribution can only be computed through PopGenetics::compute_mm_distr, which needs an fstream and a settings object even when nothing is to be written. Whether the pairs are counted by the listing routine or the plain counter depends on whether that stream is open. Driver steps that only want the observed and expected classes, moments, estimates and chi-square test should be able to get them from the sample alone. Writing the pairwise-distance listing should be pure output. The counts must not depend on it, and compute_mm_distr must keep its return values and listing format.

Today compute_mm_distr resets mismatchObs and mismatchExp and returns early in several cases. It returns 1 when maxPairwiseDistance is not positive, and 0 on allocation failure or an empty haplotype list. It returns 1 when there is no distMat or the first haplotype carries no data. Otherwise it builds the copy counts and branches. If the fstream is open and not failed, list_mismatch_pairs writes each distance and counts it through add_pairs as it goes. If not, count_mismatch_pairs does the counting. After that it computes moments, expected counts and the chi-square test inline. So one routine has two jobs, and the only way in is through a member that needs a stream and settings.

The cause is that list_mismatch_pairs does both listing and counting. I want the counting done one way only, by count_mismatch_pairs, and the listing reduced to writing text. It will take just the stream, the counts and the matrix, and return nothing. Then the whole computation can move into a free function, mismatch_distribution_step, that takes only a PopGenetics. The moments-to-chi-square tail goes into a helper. The copy-count vector goes into entry_counts, which also clamps a negative haplotype count to zero rather than sizing a vector from it. compute_mm_distr becomes a thin wrapper: it runs the step, then writes the listing if the stream can take it, and returns the code.

The wrapper needs two things back: the integer compute_mm_distr has always returned, and whether counting actually happened. So the step returns a small struct with code defaulting to 1 and counted defaulting to false. Each early exit keeps its old code: 0 on memory failure and an empty haplotype list, 1 everywhere else. I set counted only after count_mismatch_pairs returns. I considered keeping the combined routine and passing a null stream, but that keeps two counting paths that must agree. Counting through add_pairs one pair at a time is also slower than the bulk counter for no benefit.

There are edge cases. The listing is written only when counted is true, so it is skipped in every early exit, as before. A true counted also guarantees distMat is non-null, which makes the dereference in the wrapper sound. If finish_distribution throws bad_alloc, counted is already true and the code is 0. The listing is still written, matching the old behaviour where it had been streamed before the failure. Two things shift slightly. The listing now comes after the whole computation, and the out-of-range warning is raised before the listing instead of after it. entry_counts is also called twice, which is cheap and yields the same vector.

Elsewhere, the header declaration and comment for list_mismatch_pairs must change to the new signature. The header also needs a forward declaration of PopGenetics, the outcome struct, and the step's declaration. Any other caller of the old five-argument list_mismatch_pairs probably needs updating, and I still need to search for those. The new driver step code can then call the step directly without holding a stream.

Tests should pin several things down. mismatchObs must be identical whether or not an open stream is passed. The listing text must be unchanged: width 6, one decimal, distances to earlier copies, then the diagonal and a newline per copy. Each early exit must give the right code with counted false. And nothing may be written to the stream when maxPairwiseDistance is zero or distMat is missing.